Today every station running tallyforge from the command line keeps its own counter and journal beside its settings file. Several stations printing from one serial range therefore cannot coordinate, and two of them can put the same serial on paper. The command line should be able to take its numbers from a series shared on a PostgreSQL server. That choice comes from the settings file or from the command line. `print`, `reprint` and `log` should all work against that shared series. There should also be a way to see where a series stands and to move its next number deliberately.

Right now RunCommand loads the settings and takes the last number straight from them, refusing to print when LastNumberReadable is false. It builds TSerialRun from the settings path and reads earlier runs from TJournal(TJournal::PathBeside(settingsPath)). LogCommand reads that same local journal. Every path assumes the counter and the journal are files next to the settings. Inside TSerialRun the reservation and the interrupted-run record are now going through a TSeriesStore, with a local implementation behind the old path constructor. So the command line has to stop naming files and hand a store around instead.

I'll add a small Store helper. It combines the settings file's SeriesServer and SeriesName with the `--series-server` and `--series` options through SeriesChoice, then calls OpenSeriesStore. RunCommand, LogCommand and a new SeriesCommand all go through it, so the choice is made the same way everywhere. To tell shared from local in RunCommand I'll use whether StatusText() is non-empty. That assumes the local store reports an empty status, which I should confirm in the store code. In SeriesCommand I need the shared-only calls, so a dynamic_cast to TSharedSeries is the honest test there.

A shared series changes several rules in RunCommand. `--start` makes no sense, because the server hands out the next numbers itself. I'll reject it with a usage message that points to `series set-next N`. The last number for the preflight comes from store->Read(), which also checks that the server is reachable before anything prints. For a local series I build the same Reading from LastNumberText and LastNumberReadable, so the unreadable-number check stays on one variable. The overlap check against earlier runs is skipped for a shared print, because its numbers are fresh by construction and older runs would only raise false overlaps. Reprints still check the journal, which now comes from store->Runs(). For the known-last-number argument to run.Print I pass a null string when shared. That means "whatever is next now" rather than an optimistic-concurrency check against a value that may already be stale. TSerialRun then overwrites StartingNumber from the reservation.

The new `series` command takes either exactly `show` or `set-next N`. N must parse as an int. `set-next` only applies to a shared store, and `--force` is passed through to SetNext. The output lists the name and server, or the local file for a local series. It then shows last and next, with "?" when next is unknown, and a waiting count when positive. I print with fputs to stdout, where log writes with fwrite.

Parsing has to follow along. I'll add the two options, extend the command description and syntax, accept `series` as a command, and add both options to the list that is refused when no command is given. The existing message there says they go with the print command. That is slightly off for `series`, but it matches how `--serial` and `--csv` are already treated.

Tests should run the built binary against a real PostgreSQL, with HOME pointed at a temporary directory and PGPASSWORD removed. They should cover several stations printing at once, a killed run, the server lost mid-run, and no server at all. Every case should check two things. No serial is printed twice, and every number of the series is either on paper or recorded as void or interrupted. They should also check that `--start` is refused when the series is shared, that `series show` and `set-next` report what the store holds, and that `log` reads the shared journal.